When the key window goes away, for example an alert or toast that is removed, nothing becomes key again, so typed keys and the back action lose their target. Also, a window shown over a text edit steals the edit's keys. The main window should regain focus, and edits should keep receiving keys.

At present `removeWindow` just clears `key_` when the removed window was key, and `firstResponder()` only asks `key_`. So after a toast or alert window goes, there is no key window and no first responder at all. The same happens when a non-editing window such as a toast is key on top of an edit: the edit never sees keys. The new Escape/back handling in main depends on `firstResponder()` to resign an edit before it pops a screen, so this matters more now.

I am adding `keyWindowResigned`. It hands key to the topmost other window that is not hidden, searching the `windows()` list in reverse. `removeWindow` calls it, and it can be called when a window resigns or is hidden for good. `firstResponder()` prefers a visible key window's responder. Failing that, it returns the first responder of the topmost visible window that has one. Tests should cover removing an alert to restore main as key, and a toast shown over an active edit still routing keys to the edit.